The test sources have drifted from the project's agreed clang-format style. Adjacent string literals share a line, trailing comments are hand-aligned into columns, and wrapping is inconsistent. The test code should match what the formatter produces, so formatter runs and checks stop flagging these files.

In the UTF-16 malformed-input test, the literal "a\xFF" "b" is split on purpose so that the hex escape does not swallow the 'b'. It currently sits on one line as two adjacent literals. The "cut short" comment is padded with extra spaces to line up with the comments below it. The formatter breaks adjacent literals onto separate lines and leaves two spaces before a trailing comment. The other test files have the same drift. I match the formatter's output exactly instead of hand-tuning an alignment, because anything else gets rewritten on the next run.

This is whitespace and line breaking only. The concatenated string is still "a\xFF" followed by "b", so the expected u"a\uFFFDb" does not change. No behaviour changes and no new test is needed. The check is that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched.